Each test file for the forms sets up its environment by hand. It builds a temporary program folder, creates scripted message boxes, file dialogs and modal scripts, opens the main database, and sometimes installs an error reporter. Cleanup then tears all of this down again in the right order, and every file repeats the same code in its own slightly different way. The member-export test reaches for the address-book test database to do this. I want every form test to get this environment from one shared setup that each test configures per file. That way setup failures report a readable reason, and teardown cannot drift between files.

Right now the member-export test holds an addressbooktest::Database as m_db, plus a separately owned ScriptedFileDialogs in a unique_ptr. init() calls m_db.start(), which reports only a boolean, and then constructs the file dialogs. cleanup() resets the dialogs before calling m_db.stop(). The class also wraps addressbooktest::Database::exec in a private static exec so the test bodies can seed rows. Message boxes come from m_db.boxes() and the temporary folder from m_db.folder(). The other form tests repeat the same pattern with different parts: a ProgramFolder, ScriptedMessageBoxes, ModalScript, ScriptedFileDialogs, sometimes a ControlLibrary and rt::setUntrappedErrorReporter, then MainDatabase().open(...). Each has its own hand-written reverse-order teardown. The outbox and sended tests also each define local helpers, mainWindow() and functions that collect list item keys.

The cost is duplication and drift. One file calls rt::Forms::discardAll() in cleanup and another probably doesn't. Teardown order is written out by hand every time. A failing QVERIFY on start() says nothing about what failed. The member-export test also depends on a helper from a different test area just to get a folder, a database and message boxes.

I'll use testsupport::Fixture from tests/support/Fixture.h, which other tests are moving to at the same time. It owns the folder, database, boxes and, when asked, the file dialogs, modals, control library and error reporter. Options are passed as a designated-initializer struct to start(), so each file states only what it needs. Here that is {.fileDialogs = true}. The message-export test asks for modals and file dialogs with errorReporter off, and the sended test adds the control library. I prefer one object with per-file options over a set of small RAII members because the construction and teardown order then lives in one place. Using QVERIFY2 with m_fx.error() gives a readable failure message. cleanup() collapses to m_fx.stop().

In this file the change is mostly mechanical. m_db.boxes() becomes m_fx.boxes(), m_db.folder() becomes m_fx.folder(), and m_files-> becomes m_fx.files(). The private exec wrapper goes away in favour of using testsupport::exec at namespace scope, so calls like exec(sql, values) keep compiling unchanged. The include switches from the address-book database header to the fixture header. I need to check that testsupport::exec takes the same (sql, values) signature with a default empty list. The files() accessor must return a reference to the same ScriptedFileDialogs across calls, because the test queues answers and later reads requests() from it.

The edge cases sit in the overwrite flow and the empty-export case. The test queues two file answers and two box answers (No, then Yes). It then expects three file requests and two shown boxes, with the first box's text, style 68 and title "ΕΞΑΓΩΓΗ ΣΤΟΙΧΕΙΩΝ". That only holds if the fixture doesn't pre-answer or clear the scripts between start() and the test body. The cancelled dialog case relies on folder().path() being a fresh directory with no *.txt files, so the fixture must create a clean folder per init(). Since this file didn't install an error reporter before, I also need to confirm whether Fixture's default turns one on. If it does, an untrapped error would show up as an extra message box, and the shown().size() counts would change.

The existing assertions are the pin. They are the box text, style and title, the file request kind Save, the title "Εξαγωγή Στοιχείων" and default extension "txt", the Windows-1253 bytes, and the form staying open or closing. They should all pass unchanged against the fixture. Passing them shows the shared setup reproduces what the address-book database gave this test.